The borderless top-level window is still a Qt widget. It paints, centres and sets its own title through Qt directly, while the rest of the toolkit (scroll boxes, speed buttons, shapes) is moving onto the toolkit's own control tree and backend. The window should become a control in that tree, with a native window supplied by the backend. It must keep its background colour and still centre on the screen. It also needs what dialogs rely on: a caller-set title, closing, running modally, minimise and restore, and dragging by the window system. That way no window code depends on Qt.

Today `BorderlessWindow` derives from `QWidget` with `Qt::FramelessWindowHint`. Its constructor fixes the size, sets the title to `kApplicationTitle`, sets an 8-point sans font and turns on mouse tracking. It paints by filling its rect with `color_`. It centres itself on the primary screen's available geometry. It also carries a workaround across `changeEvent` and `setVisible`. When the window manager restores it from minimised and it is later shown again while hidden, it destroys the native window so Qt does not map it with stale "start minimised" hints. All of this is Qt. The sibling controls are being ported to `WinControl`/`GraphicControl` with a `Canvas` and `CurrentBackend()`, so this window is the piece that keeps the tree rooted in Qt.

The plan is to make it a `WinControl` with no parent. It starts invisible, sets its bounds to the requested size, and asks the backend for a top-level native of that size. Ownership of the native goes to the control through `AttachNative`. I keep a raw `top_native_` pointer so I can reach the top-level-only operations: title, screen position, modal running, minimised state, restore and system move. Painting becomes `PaintBackground` filling the local bounds with `color_`. `SetColor` calls `Invalidate` instead of `update`. Centring uses the backend's `ScreenSize`. That is the whole screen, not Qt's available geometry, so a taskbar may shift the visual centre slightly. I accept this unless the backend offers a work area; it is worth a look. `MoveTo` just rewrites the bounds' origin.

The title and font no longer come from the window itself. Callers now set the title explicitly. Every place that creates one of these windows needs a look so none comes up untitled. The default font presumably has to come from the backend or the canvas's text style, which I still need to confirm. The minimise/restore workaround goes away here. If the new backend maps windows with the same stale hints, the fix belongs in its top-level implementation, and I should check that.

The modal run is the delicate part. `RunModal` returns at once if a run is already going, so it cannot nest. It marks the native modal, shows the window, then calls the `ModalRunStarting` hook. That hook may close the window straight away, so the native loop only starts if `modal_` is still set afterwards. Otherwise the call would block on a window that is already gone. Either way, `modal_` and the native modal flag are cleared on the way out. `EndModal` is a no-op unless a run is active. `Close` calls the `Closing` hook and then hides. `VisibilityChanged` ends the modal run whenever the window becomes invisible. That covers a plain `Hide`, not just `Close`, so a run never outlives its window. This assumes minimising does not report the control as invisible, which the backend should be checked for.

`StartSystemMove` hands the drag to the window system. The release of the button that started it never reaches us, so I reset the mouse state first. Otherwise the control would still believe a button is down.

Tests should pin down several things. Hiding or closing during a run makes `RunModal` return. A `ModalRunStarting` hook that closes the window does not leave `RunModal` blocked. A second `RunModal` during a run does nothing. `PlaceInScreenCentre` yields ((screen − size) / 2) against a fake backend. `SetColor` invalidates and paints a full fill. After `StartSystemMove`, no pressed-button state lingers.